The MCP server config save replaces the file with a fresh one and renames it into place. That loses track of a user who keeps the config as a symbolic link: the link gets replaced. A save that dies midway can also leave stray temporary files in the config folder. Saves should follow a link to its target, stale temporaries should be cleaned up, and the folder should be private.

Today save_servers writes a new file in the same folder, flushes it and renames it over the old one, so an interrupted save keeps the previous contents. When the config path is a symbolic link, renaming over it puts a regular file where the link was. The target never sees the update and the user's link is gone. So I want the save to resolve the link first and replace the file it points to. The temporary file then has to live next to that target, or the rename would cross folders. Writing through the link in place would avoid that, but it gives up the all-or-nothing replacement, so I'm keeping the rename. I also need to handle a dangling link and a chain of links.

load_manager currently only creates the folder and reads the file. It should create the folder with mode 0700, since `env` may hold tokens. It should also delete temporary files left behind by saves that were cut short, matching only the naming pattern the save uses so nothing else in the folder is touched. The header comments need to describe both behaviours. Tests should check that saving through a link keeps the link and updates its target. They should also check that leftover temporaries disappear on load while unrelated files stay, and that the folder and the file end up with modes 0700 and 0600.